The command line cannot draw or edit yet. It needs LINE, PLINE, CIRCLE, ARC, TEXT, MOVE, COPY, OFFSET, TRIM and the other familiar drafting commands. Point prompts should take clicks with object snaps (including snaps typed at the prompt, such as END), polar coordinates, and a rubber band from a base point. The drawing window needs that base point to draw the rubber band and to follow the cursor.

Right now a point prompt's Accept only says whether a point, real, keyword or text answer is allowed. CommandContext::ask hands the raw clicked point straight back, and the input request carries no base point. The drafting commands need a rubber-band origin so that ortho, a distance typed along the cursor direction and a perpendicular snap all measure from it. I'm putting that origin on Accept as an optional base, set through a chainable from(), the same way with() adds keywords. It then travels with the prompt into CommandInput::next and resolve_click. I'm not threading it through as an extra ask() parameter, because that would grow every call site.

These commands also remember defaults from one run to the next: pline width, circle radius, offset distance (below zero means "through a point"), and the text style, rotation and justification. I'm keeping them in InterpreterState next to last_point and insert_scale. Tests should check that a missed snap reprompts and clears the override. They should also check that "@d<angle" lands relative to the last point, that a cancel or Enter drops a pending typed snap, and that a second CIRCLE offers the previous radius.